The worker pool's tests are weaker than what it now promises. The test of stopping only checks that job threads disappear at some point after the pool is destroyed, by polling. That check would still pass if a thread outlived the destructor. Nothing at all tests what happens when the system refuses to create a thread.

The tests should pin down three things. When the pool's destructor returns, every thread it started has already ended. When a thread cannot be had, starting a job throws std::bad_alloc and leaves no job behind. Once threads are available again, the pool accepts and runs jobs normally.

Today the stops() test decides whether a thread still exists by checking for /proc/self/task/<tid>. After the Workers goes out of scope it uses QTRY_VERIFY to wait until both ids vanish. That polling was needed because a QThread's system thread is detached and keeps running for a moment after wait() returns. I am moving the lanes to std::thread, joined in reap(), so the destructor now returns only after the threads have ended. The test should hold the code to that. It should check straight away, with QVERIFY, that both the first and second threads have ended, and drop the retry loop. While the scope is still open, it should check that the second thread has not ended.

I want the "has this thread ended" question answered in one place rather than copied into each test. The search tests used to parse /proc/self/task themselves for thread times. So the local isThread() and its QFileInfo include go away, and the shared processthreads helper takes their place. I still need to check that its threadEnded() means exactly "no such thread in this process".

The other gap is the refused thread. startLane() now turns the std::system_error from std::thread into std::bad_alloc and pops the lane it pushed. I need a test that the call throws, that the job never runs, that wait() still reports success, and that a later start() works.

Staging the refusal is the hard part. I do it by capping RLIMIT_AS a little above the current address space: room for a job's records, but not for a thread's stack. I cap only the soft limit, so the child can restore it afterwards.

Doing this inside the test runner would cap the whole test process. A glibc that already has a cached stack from an earlier thread could also reuse it, and then the cap would stage nothing. So the test re-runs its own executable through QProcess, with an environment variable set. The hand-written main() checks that variable before building a QCoreApplication, so the child has made no thread yet. That means giving up QTEST_GUILESS_MAIN for a main() that otherwise does the same work: it makes the app, sets the source path and calls qExec.

The child builds its Workers before capping. It returns distinct exit codes for each way it can go wrong: 1 if the thread started anyway, 2 if the refused start left a job behind or made wait() fail, 3 if the later job did not run. The parent then needs only a normal exit and code 0.

The cap cannot always be set. The address space might not be readable, or setrlimit might fail. In that case the child returns the shared lowmemory "cannot stage" code and the parent skips rather than fails. AddressSanitizer reserves enormous amounts of address space, so a cap there is meaningless, and the test skips itself under __SANITIZE_ADDRESS__. The parent waits without a timeout. That is acceptable because every path in the child either returns or joins a trivial job.